The right-click popup menu offers "Repeat" and "Autofill", but both entries do nothing when chosen because no action is attached to them. Users expect "Repeat" to open the array/repeat feature and "Autofill" to run the autofill action from the popup, the same way "Next", "Mirror" and the other popup entries already work.

In CreatePopupMenu every item goes through AddItem with a callback and the click position x, y. "Next" passes popupNext directly, and the mirror, rotate, scale, remove and properties entries go through small wrappers in the anonymous namespace, such as OnProperties, which call the matching popup* function. "Repeat" and "Autofill" are the exceptions: they pass nullptr, so they show up in the menu but do nothing. The fix is to give them real callbacks. For Repeat I can pass popupArray directly, the same way "Next" is wired. For Autofill I follow the existing style and add an OnAutofill wrapper that calls popupAutofill(). That keeps the GTK signal arguments out of the action code, which is probably why the other wrappers exist. I also need to include array_actions.h and array_dialog.h so both names are declared.

I still need to check that popupArray has a signature that G_CALLBACK can pass. I also need to check that the array dialog is installed at startup, otherwise Repeat would open something that is not set up. A test should confirm that both items now carry a handler and that choosing them opens the array dialog or runs autofill.